Master passwords handled by the setup and unlock commands leave stray copies in memory. Wiping a string only overwrites the characters currently in use, so a string that was shortened or moved from still holds old bytes. Moving a short password also copies its characters rather than transferring ownership. We want password text held in a single place for its whole life, cleared on every path when the command finishes or fails, so that no readable remnant stays behind in process memory.

Today cleanse_string overwrites s.size() bytes, and only when the string is non-empty, then clears it. That misses the bytes between size and capacity. After a shorter assignment, a clear, or a move out of the string, those bytes can still hold old password text. Passwords also travel as plain std::string values captured by move into command bodies. For a short string, a move copies the characters into the destination and leaves them in the source, so each hop can leave another copy behind.

First, I make cleanse_string wipe the full capacity, unconditionally. data() is valid even for an empty string, so the emptiness check is not needed. Second, I add a SecretText that owns a heap-allocated std::string through a unique_ptr. A move then transfers the pointer and never the characters. The destructor, clear() and move-assignment all wipe the text they hold, and clear() must tolerate a moved-from object whose pointer is null. A with_capacity factory reserves space up front so that filling through buffer() does not reallocate and leave a copy in freed memory. Copying is deleted. A small ClearOnExit guard replaces the hand-written try/catch wrapper, so a command body can wipe the password on every exit path.

The callers have to follow. Args needs a secret_text reader, and probably the request parser should pull secrets out of the raw text before the JSON parser copies them. The raw read buffer needs wiping too. Tests should check that cleanse_string zeroes the bytes past size after a shrink, that a moved-from SecretText is harmless to clear and destroy, and that ClearOnExit clears the text when an exception is thrown.